Several source lines across the UI code run past the project's column limit. Examples are the ActionSheet constructor declaration, the Touch constructor and initializer list, and a few long casts and conditions in the test driver. Rewrap them so the code matches the formatter's line-length rule and diffs stay readable. Behaviour must not change.

The ActionSheet constructor declaration in this header puts the title, delegate and cancelButtonTitle parameters on one line. That line overflows the limit the rest of the code seems to be wrapped to. The matching definition, the Touch constructor, the live() helper, walk(), and a few dynamic_pointer_cast conditions in the UI driver have the same problem. The fix is purely mechanical: break lines where the formatter would, with no change to signatures, defaults or logic.

In the header I keep title and delegate on the first line. I move cancelButtonTitle and destructiveButtonTitle together onto a second aligned line, and leave otherButtonTitles with its empty default on the third. Parameter order and types stay the same, so callers such as the ActionSheetNumbersDestructiveFirstAndCancelLast test compile unchanged. In the other files I also drop a stray double blank line and break the long test lines. No new test is needed. The existing suite should pass as-is, which confirms the rewrap is behaviour-neutral.